The error-model source and its neighbours do not follow one consistent layout. Some lines run well past the column limit, including long Italian message literals and the start of the outdated-version text. Some switches put each case and its return on one line, and trailing comments are padded into columns that break whenever an entry changes. We want these files brought into the project's standard formatting, so that an automatic format check passes and later diffs show only real edits. Nothing a user sees may change: every error code and every message text must stay byte-for-byte the same.

Today the file mixes layouts. The outdated_version_text initialiser opens a std::string on one very long line and appends Product_site. One entry in component_messages, the 0x8004023Eu text about the size limit, is longer than the rest of the table. In pcsc_texts the SCARD_* trailing comments are padded with spaces into a column. The switches in code_from_quark, code_from_io, code_from_basic and error_text put each case label and its return on a single line. The CCaseException(uint32_t) constructor has an empty body split over two lines. None of this is wrong in behaviour, but it does not match what the formatter produces, so any run of the tool rewrites these lines and mixes noise into unrelated changes.

So the need is pure layout. I want the text to be exactly what the formatter emits, so that running it again changes nothing. Editing only the lines that annoy people would leave the file half-formatted and the check still failing. The same applies to the test files and to the status-word table nearby. Those get rewrapped in the same pass: long EXPECT_EQ calls, a lambda body, TLV builders, a packed table, and an include list that needs to be in sorted order.

The riskiest part is splitting string literals. Breaking the outdated-version sentence in two relies on adjacent literal concatenation inside the std::string constructor call. The space must stay at the end of the first piece, after "necessario", or the sentence becomes "necessarioinstallare". The same applies to the exemption description in the card-files test, where the split falls after "- ". Every split point has to be between ASCII characters, so no accented letter such as "è" or "à" is cut in the middle of its encoding. I also leave the 0x8004023Eu literal whole and only move it to its own line under the code, so there is nothing to get wrong there.

The other rewrites do not change meaning. Putting each return on its own line under its case keeps the same switch arms and the same fall-out paths: E_FAIL_RESULT in code_from_quark, 0x8004020Cu in code_from_io, and the trace plus CCheckException in code_from_basic. Dropping the column padding before the SCARD_* comments changes only whitespace. Collapsing the constructor body to {} is the same empty body. The arrays stay constexpr and keep the same entries in the same order. In the status table the packed layout keeps the same pairs in the same order, so a lookup by code still finds the same text.

Nothing outside these files has to change, because no name, signature or value moves. The one thing to confirm is that the formatter settings used here are the ones the project checks against. Otherwise the next run will undo part of this work.

For tests, the existing expectations already pin down what matters. They compare exact texts, for example CCaseException(10) giving "L'opzione 10 (0xA) non è definita.", the failure text "Errore non definito.", and the translated PC/SC and status-word pairs. They should pass unchanged. It would be worth adding or checking one assertion on the full outdated-version text for code 0x8004023Fu, since that is the message whose literal gets split. A second run of the formatter that changes nothing is the other check I want.